Each script file registers its operations by repeating the script name ("Article.php", "Video.php", "User.php", "Issue.php"), a bare type number, the access level and the caller field. The same wire facts are copied across several files, and nothing stops two files from disagreeing about them. Comments that point at operations say things like "User.php type 10". The wanted outcome is that each operation's wire identity is described once and referred to by name, so a handler file says only which operation it serves.

Today every ScriptRegistration takes a script name plus a list of entries. Each entry spells out a type number, an Access level, a handler and, for signed-in operations, a callerField. The Article.php operations are split across two files: posts and comments in one, the personal centre and search in another. Both have to repeat "Article.php" and keep their type numbers apart by hand. Video.php is split the same way. Almost every entry says SignedIn with "uId". The reply operation in the forum file uses "artComRRUId", and the tag listing in the skill-tag file is Public. That kind of exception is easy to lose when someone copies a row.

I want one place that describes each operation. It would hold the script, type, access and caller field, exposed as named objects like protocol::article::kDelete. Each registration then pairs a pointer to that descriptor with a handler. In this file that covers delete, keyword save, list and clear, search, favourites, user posts and user comments. I could instead keep the designated initialisers and only pull the strings into constants. But that would still leave access and caller field duplicated at every site, and the script name passed separately from the type. Holding a pointer means every registration reads the same descriptor, which is the point.

The descriptors must carry exactly today's values: type 3 for delete, 15 through 18 for the keyword and search calls, 19 for favourite comments, and 22/23 for user posts and comments. The protocol header, wherever it lives, needs those. The ScriptRegistration constructor has to change to take the new pair, and every other script file moves with it. Comments that say "Article.php" or "User.php type N" should point at the named operation instead. A test should check that dispatch by script and type still reaches the same handler with the same access and caller field. It should also check that the router still rejects two registrations of the same script and type, if it does that today, which I still need to verify.